When a table is converted from a MySQL source, FLOAT columns can arrive at the destination with different values. MySQL sends them as six-digit text, so a value like 0.1234567 or 16777215 comes out rounded. The conversion should carry every FLOAT value exactly as stored. DOUBLE and NULL values must also still arrive unchanged, because silently changing numeric data defeats the purpose of the tool.

Today the table source builds its SELECT from SourceColumnList, which is just the quoted column names. MySQL then renders each FLOAT as text with about six significant digits, and that text is not always the stored single-precision value, so precision is lost before the reader ever sees it. My fix is to change the select list rather than parse the text differently, since the digits are already gone by then. For MySQL I read each FLOAT column as DOUBLE through (col + 0E0). That conversion is exact, and I alias it back to its own name so the downstream column mapping is unchanged. I put this behind a new virtual method on the data-access interface. Its default returns the column list, so other sources keep today's behaviour. The MySQL implementation looks up column types from the dictionary and matches "float", "float(" and "float ". It leaves other types, including double, quoted as before. ConvertStatement has to call the new method.

The end-to-end test should run a table-to-table load into a real and a float column on the destination. It should check that 0.1234567 and 16777215 come back equal when narrowed to float, that 0.1 and 1e300 survive as doubles, and that a NULL float stays null.